Tests can only fail file operations where the code happens to call a fault hook, and those hooks have to be sprinkled by hand. For example, the atomic replace cannot be made to fail at sync. Every system call the file layer makes should be something a test can fail on a chosen file, with the system's errno, so failure paths are tested uniformly. This includes the stat inside the message-folder scan.

Today the folder scan checks fs::faultHookSet(). If a hook is set, it builds folder + file.name and calls fs::faultPoint with FileStep::Status, and then makes its own ::fstatat call. The hook runs before the call rather than in place of it. It has to throw a RuntimeError or act on the file, so it cannot simply make fstatat return -1 with an errno. That errno is what this loop records in statusErrno, so that path can only be reached indirectly.

Now the file layer goes through a replaceable FileOps object. I fetch it once before the loop with fs::fileOps().get() rather than per entry, and call ops.statAt(dirFd, raw, &st). This removes the path concatenation entirely. The behaviour after a failure stays as it is: an entry whose d_type is not DT_REG is skipped as a dangling link, and otherwise errno goes into statusErrno. A test should replace statAt for one name, return -1 with a chosen errno, and check that the scan reports that errno for a regular file and skips a non-regular entry. Other callers of the old hook probably need moving to the test helper too.